Building a window that sets its own font, such as the main window in Verdana, is slow. Each line edit lays out its empty text in the system's font while it is created, before it takes the window's font. So every line edit loads a font the window never shows. Building the window should load only the fonts it actually draws with, and each widget should still end up with the same font it resolves to today.

Right now FrmMain sets Verdana(8.25) on itself, and then creates its children. A QLineEdit measures its empty text while it is being constructed, before it has a parent's font. At that point it uses the application default, which means resolving and loading the system font for nothing. Setting each widget's font afterwards through UseFont comes too late. The cost lands inside the constructor. What I want is a scoped object in the header that sets the default font for its lifetime and puts the old one back when it is destroyed. FrmMain would create it right after setFont, passing in font().

I use QGuiApplication::setFont rather than QApplication::setFont. The QApplication version would also throw away the desktop's per-class fonts for menus and message boxes, and it would notify every existing widget. The font I pass has to be the window's own resolved font, so that children resolve exactly as they do now. Copying and assignment are deleted, so the old font is restored only once. While I'm in this code, I'll cache label text sizes and measure only heights for links, so no text gets measured twice. A test should check that the application font is restored after construction and that the fonts of child widgets are unchanged.